Several source lines in this test fixture run past the column limit used across the codebase. They are the long narration string, the scene push_back, the image path assignment and the subtitle push_back. The file should match the project-wide formatting style, which wraps long lines and expands one-line bodies, so the sources read consistently and stay clean under the formatter. Behaviour must not change.

The helper large_project builds a big vf::Project with 1000 scenes, an image map and 5000 subtitles. Its loops do what they should. The trouble is that a few statements sit on single very long lines. These are the concatenated scene description string, the push_back of the scene initializer, the images map assignment, and the subtitles push_back with its two text fields. The rest of the project is being brought to the same wrapping style, with long expressions broken after an operator or opening parenthesis and continuation indents. This file needs the same treatment.

I will split the string literal into adjacent literals. The compiler joins those at translation time, so the text, including the non-ASCII "şimdi", stays byte-identical. I will also break the push_back and assignment calls at natural points. There is nothing to rename and no logic to touch. The useful check is that the fixture's existing consumers still pass unchanged. It is probably also worth running the formatter in check mode so the file does not drift again.